At start-up the program waits for the system keyring to hand over the stored mail passwords before it shows the main window, so on a slow keyring the user sees nothing for a while. The window should appear at once and the keyring should answer in the background. While it is still answering, the program must not lose anything. Saving settings must not overwrite the keyring's passwords with blank fields, though a password the user has typed should still count. The first mail check and the setup wizard, which shows the passwords, should wait until they are known.

Today the program builds the main window, waits for the keyring to answer, and only then opens the telephone lines, loads settings and shows the window. I want the window shown first, with the keyring's answer arriving later. The cost is that frmSet now has a period where its password fields are empty. It did not have one before. Anything that reads those fields during that period does harm. SaveSettings would write blanks over the held passwords. The first check would run without a password. The setup wizard would show empty password boxes.

In frmSet, a waiting mode entered before Form_Load (awaitPasswords) and a call when the keyring answers (passwordsKnown) seem the clearest fit. The voice list gets a similar deferral, where the engine fills it from the event loop and a save before then keeps the stored VoiceName. So I'll gather "work that needs both voices and passwords" into one queue, whenStartedUp, instead of keeping two separate timers. The first check in Form_Load used to be a singleShot(0). It moves onto that queue. RunSetupWizard requeues itself when passwords aren't known and checks unloaded_ when it finally runs. I don't want to block in RunSetupWizard, because that would bring back the delay I'm removing.

In SaveSettings, while passwords aren't known, I drop EmailPw and SmtpPw from the values unless the edit reports isModified. The modified check matters. A user who types into Text3 before the answer has a newer value than the keyring, so that value is saved and later survives passwordsKnown, which re-reads only the untouched fields. A CheckNow_Click during the wait must not check immediately. It should be held and run once after the answer, alongside the start-up check. So after the answer I expect exactly two checks, not three and not one. The program side changes too. StartEarly builds and shows the window and calls awaitPasswords. A first run is the exception: its agreement and wizard show passwords, so it skips the early start and begins only when the keyring answers. PasswordsKnown then reloads the SIP lines from the store and notifies the window. It does nothing if the program is no longer running.

For tests, I'll give the fixture a store whose GetSetting returns keyring-held values for password keys only after an "answered" flag is set. Before that it falls back to the file, which mirrors how the real store behaves. The first test pins down several things. Before the answer, txtSmtpPw is empty. A requested check does not run. A save writes the typed EmailPw but never SmtpPw, and reports no problems. After the answer, Text3 keeps "typed", txtSmtpPw shows "smtp-secret", and the checks arrive as 1 then 2. The second test opens the wizard before the answer and confirms it does not appear. Once passwordsKnown is called, the wizard appears and shows "pop-secret". The speech test elsewhere gets a matching check that a save before the voice list is filled keeps VoiceName "2".